Once a relay has carried its first megabyte, every later answer from the origin goes through the splice pipe, even small ones. For small answers two splices cost more than two plain copies through the queue. The pipe should be used only while the origin is really streaming, so small answers stay cheap.

Today `receive_pipe` sends origin bytes into the pipe whenever the client is attached, `to_client` is empty, the pipe isn't full, and `relayed` has reached `pipe_after`. That is a one-time threshold. A keep-alive relay that once moved a large body keeps splicing every small reply afterwards, and paying two splice calls where two memcpys through the queue would do. I want the decision to follow the origin's current behaviour, not its history. So I add a `streaming` flag to `proxy_relay`. It is set after each receive, in both `on_recv` and `on_piped`, to whether that read brought at least `streaming_read` (64 KiB). `receive_pipe` then also declines unless `streaming` is set.

The first large read of a new burst still goes through the queue. Only the reads after it splice, and that trade is acceptable. The ordering invariant, pipe bytes before `to_client` bytes, is unchanged because the `to_client.empty()` check stays.

A test should pin down three cases. A relay past a megabyte that then gets small replies uses the queue. A stream of big reads switches to the pipe. A short read ends the splicing.